The plugin registration tests clean up only the registry file they create in the temporary directory. The file registry now keeps a lock file next to its file, so each run leaves that lock file behind in the shared temporary folder. The tests should clean up everything the registry creates, so runs stay isolated and nothing accumulates.

Right now the PluginRegistration fixture names a file in the temporary directory, built from the random seed and the test name with ".txt" appended. SetUp removes that file and TearDown removes it again. The registry opened by OpenFileRegistry keeps its lock file beside its file, and neither call touches that lock file, so every test leaves one behind. A leftover lock file might also carry over into the next run under the same name. I could remove the lock file by name as well, but that would bind the test to how the registry names it, and would miss any other file the registry starts to create later.

Instead I give each test a folder of its own, named as before but without the ".txt". SetUp clears that folder with remove_all and recreates it, then points path_ at "registry.txt" inside it. TearDown still resets the local machine registry first and then removes the whole folder. The tests themselves only read path_, so they need no change. The folder being empty at the start of each test is what the fixture should guarantee.